When the drill's store folder is moved away or deleted while the window is open, a right answer should not congratulate, remove the entry or end the program. It should tell the user that the store cannot be read and pick the drill back up once the folder returns. Word listing should also stop depending on the window's list widget, so tests and benchmarks can read a store's words without it.

The crash-safety test now lists a store's entries through FileListBox::listFolder. That is a widget helper in platform, and the test has to include it just to count names on disk. Elsewhere, word listing is moving into the store itself, behind a word list owned by WordStore. The benchmark already uses it for reread, refresh and nameAt. The drill tests also get a listedWords helper that they call on a folder path. So this test should drop the FileListBox include and call listedWords from the shared test support in both places: the check in storeProblems that every listed word is in m_meanings, and the count after a full import.

The helper probably lives in TestSupport, which this file already includes, but I still need to confirm that. What matters is that it lists names the same way the window does, hidden-name rule included, since isSafeWord now goes through wordnames::isWord. Otherwise the comparisons in this test would drift from what users see. Behaviour here should not change. After a finished import the count should still equal wordCount, and every listed word should still have a whole meaning.